The equal-spheres rendering tests carry too much duplicated setup. The fixture builds its yellow material and grid of spheres by hand, and another sphere fixture builds almost the same grid with only a different spacing, radius and segment count. Each test then repeats the same opening: make a render action with caching off, start watching driver draws, render once, and check that every sphere shares one recorded mesh. I want the scene built in one shared place and the first-frame opening written once, so the tests read as what they actually check. The scene and the assertions must stay exactly the same.

Today `EqualSpheresTest::SetUp` adds a yellow `SgMaterial` and then, for each of `kCount` spheres, a separator holding a translation and an `SgSphere` of radius 0.15. The centres start at -1.75 and are 0.5 apart, indexed by `i % kSide` and `i / kSide`. Another fixture does the same thing with a start of -1.5 and 0.6 spacing, and it also sets `m_segments` and keeps the separators. The shared render fixture is the natural home for this. It already has a cube helper, and it gains a grid builder that takes the side, spacing, radius and segment count and returns the separators and spheres.

The builder has to reproduce both grids exactly. It centres the grid on the origin, so the first offset is -0.5·(side−1)·spacing. With 0.5 spacing that gives -1.75 only when the side is 8, and with 0.6 it gives -1.5 only when the side is 6. Both should match `kSide` in those fixtures, and I will check the constants to confirm. This fixture never set a segment count, so the sphere used its default. I pass 32, which is probably that default. I have to confirm it, because a different value would change the mesh, and one too small would break the triangle-count bounds, such as `perSphere > 900`.

Both tests open the same way. Each builds an `SgGLRenderAction` on `m_viewport` with caching disabled and creates a `DriverDrawLog`. It asserts the log is watching, renders once, and calls `ExpectOneRecordedMesh`. I want that opening in one `FirstFrame` helper. The action and the log then have to outlive the helper, because the tests render again and read counters afterwards. So they become fixture members. I don't want them built at fixture construction. The action points at the viewport, and the log probably should only start watching just before the first render. Holding them in `std::optional` and emplacing them inside `FirstFrame` keeps that timing, and the later renders use `*m_action` and `m_log->`.

One subtlety is that the log's `ASSERT_TRUE` and the first render's `ASSERT_TRUE` now sit in a void helper. A fatal failure there returns only from the helper, not from the test. Both optionals are emplaced before any assertion runs, so the test's later dereferences still reach live objects even if the first frame fails. The mesh check that used to follow the first render already lived in a helper, so it behaves as before. I rename that helper because it now also draws the frame, and I rewrite its comment to say it draws without lists and under the log.

Everything after the first frame stays the same. The close-up test still derives `perSphere` from the log and checks the bounds on vertices, unflushed corners and flushes. It then renders again and compares how many vertices each sphere sends on replay. The far-away test still compares the replayed picture with the first one. It then zooms in to measure a whole mesh, and checks that replaying from afar draws fewer than a quarter of it. Only the spelling of the log and action accesses changes. The `<optional>` include is needed, and the shared fixture needs the `SgSphere` header.

No new test is needed, because the existing ones are the check. Both sphere fixtures should pass unchanged, with the same triangle and vertex counts and the same picture comparisons. The first frame should still show every sphere's result cache as one `SgFaceSet` with recorded draw data. If the default segment count is too small for `perSphere > 900`, the triangle bounds will show it.